When the input is itself named like the listing, for example "NET.out", the run writes its listing over the input and still reports success. The same happens with other letter cases of the extension, and with a parameter file reached through a link named like the listing. The run should refuse before writing anything, name the file it would have replaced, and leave every input untouched. Users should not lose their source data without any warning.

Today the listing path comes from the run base, and nothing checks it against the files the run reads. An input called "NET.out" or "net.OUT" ends up as the listing target itself. In the linked case, "LNK.out" is a symlink to "LNK.PAR", so opening the listing for writing truncates the parameter file. A plain string compare would miss that, and probably also misses the case variant, depending on how the base and extension are formed. I want the check during project allocation, before any output file is opened. It should compare the listing target with the input and the parameter file by identity, using something like fs::equivalent, not by spelling. A listing that does not exist yet can't replace anything, so that path needs no identity check. On refusal, sorel_start returns -2 and prints "would replace <path>, which the run reads", where the path is the read file as the user knows it, followed by the usual "projectalloc failed" line.

The test needs three cases: the input named like the listing, the same with an upper-case extension, and a parameter file behind a link. Each case should check the -2 return, the exact message with the full path of the replaced file, and the allocation failure line. It should also check that both the input and the parameter file are byte-for-byte unchanged, and that the driver is idle afterwards, so one refused run does not block the next.